When a streamed chat answer trickles in too slowly and reaches its overall deadline, it fails the same way as a broken connection. Everything received so far is thrown away, and the user sees a generic timeout message. A slow server should be reported as its own case. The part of the answer that did arrive should be kept in the meeting's chat, shown beside a clear note that it was cut off for taking too long. The whole-request deadline should also be driven by the app's scheduler, so tests can control it.

Right now StreamedPost has two single-shot QTimers, the idle timer and the deadline timer. Both call fail() with RequestLimits::timedOutText(), so a listener cannot tell a timeout from any other transfer failure. MeetingChatService treats every failure the same way: it resets the answer and drops the streamed text. The deadline is also a real QTimer, so a test for the "trickling" case probably has to wait in real time.

I'll have StreamedPost take a Scheduler& and schedule the deadline through it. Both limits will go to a new path that marks the stage Done, shuts down and emits a separate timedOut() signal. The idle limit stays a QTimer, because every byte restarts it, and a scheduler call that can't be moved would fit badly. I won't cancel the scheduled deadline call. If the request has already ended, the stage check makes it do nothing, and because it is scheduled with this as context it goes away with the object. shutDown() then only needs to stop the idle timer. The header comment has to name timedOut() among the signals after which nothing more is emitted.

In MeetingChatService I'll add a TimedOut failure kind with its own readable text. I'll move the storing logic out of complete() so fail() can store the partial text on a timeout. One edge case matters: saving can start another answer. The helper has to report that, and both callers must then return without clearing the state. MeetingChatService's constructor, and whatever builds it, needs the scheduler passed in. Tests should pin down two things: a trickling chat answer ends with the TimedOut text, and the partial answer is kept.